When a template named on the command line cannot be read because the user lacks read permission, the viewer shows the generic failed-open report followed by the unreadable-file message. Instead it should show one box that says plainly there is no permission to read that file, and then fall back to the default template. This needs to be testable even when the tests run as root.

Today clsRandom::RaiseFileError collects the number and description and throws a plain platform::RunTimeError. That drops the system error code it was given, so a caller has no way to tell a permission refusal (EACCES or EPERM) from any other open failure. SplitTemplateFile wraps the open in platform::Guarded, and on failure it can only report the error and then call ShowUnreadable. So I will throw platform::FileError, which keeps systemError. Its constructor currently has no source parameter, so it needs one that it passes through to RunTimeError, letting kSource stay on the error. Callers that catch RunTimeError should still catch this, because FileError derives from it. In the reader, I catch FileError inside the guarded lambda. On a permission code I set a flag and swallow the error. Anything else I rethrow, so the old path still runs. Then I show a single exclamation box with the message and the path.

The harder part is testing. A process running as root reads a file with no permissions, so the refusal never happens. I am adding a static OpenFault hook on clsRandom that Open consults after the already-open check: a nonzero answer raises 45602 with that code. It defaults to null, so normal opens are unaffected. The test should check that exactly one box appears, that it names the path and the reason, that it does not show the not-found text, and that the default template is chosen. Afterwards the test must reset the hook and the file permissions.